The sources are laid out unevenly. Some lines are wrapped early, some short switch cases share one line, and namespace comments are spaced two ways. This makes reviews noisy, because unrelated hunks keep reflowing. I want the affected files brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The code here, mostly Read_Guarded_File and its neighbours, is wrapped for a narrower line width than the formatting settings now allow. The signature splits its allocate parameter onto a second line, and the Missing return is broken in two. Other touched files have the same drift: closing namespace comments use two spaces before the slashes, some one-line switch cases exist, template heads sit on the function line, and ternaries and long argument lists wrap early. I am not hand-tuning each spot. I am running the formatter over the files so the result is reproducible, and I accept its choices even where they look odd. For example, "struct stat st {};" ends up with the brace initialiser on its own line. That is still the same value-initialised stat, so fstat and S_ISREG behave exactly as before.

The header declaration of Read_Guarded_File is reflowed to match its definition, but its signature does not change. Nothing needs a new test. What should hold is that the build and the existing tests pass unchanged, and that a format check over these files reports nothing left to change.